The Windows named-pipe server instance and the client stream each carry their own copy of the same ReadFile/WriteFile wrapping for partial reads and writes. Only the client records the failure code. The two should share one implementation so their behaviour cannot drift apart.

Today WinPipeInstance::ReadSome and WriteSome call ReadFile and WriteFile synchronously on pipe_. They copy the DWORD byte count into the caller's uint32 out-parameter and return whether the call succeeded. WinPipeClient does almost the same thing, but on failure it also stores GetLastError() in last_error_. Each fix to this pattern therefore has to be made twice, and the copies already differ. I'll move the read and write into shared helpers under ipc/win and have both sides call them. Each helper takes the handle, the buffer, the count, the out count and a pointer to a DWORD for the error.

The server side has no last_error_ member. For now I'll pass a local DWORD that is thrown away, so the server ignores the error code exactly as it does today. The helpers must keep the old contract. The count is written out whether the call succeeds or fails, a zero-byte read or write is valid, and the error slot is filled only on failure. A test should pin down the returned count and the success flag. For the client, it should also confirm that last_error_ holds the code after a failed read on a closed pipe.